When a background thread crashes, especially from a stack overflow, the crash handler may never get to write its report, so the process can die without a trace. The timed gap thread, like the other worker threads, should have its crashes reported as reliably as the main thread's.

Today StartGap sets g_gapRunning, copies g_gapMs and starts g_gapThread. That thread waits on g_gapWake for up to that many milliseconds, or until g_gapCancel is set. It has no alternate signal stack of its own. A signal handler normally runs on the stack of the thread that faulted. If that stack is exhausted, the handler has no room to run, and the crash goes unreported. Alternate signal stacks are per-thread, so setting one up once for the process probably does not cover threads like this one.

I'll construct a SignalStack at the very top of the thread's lambda, so it covers the thread's whole life, including whatever runs after the wait. It is then torn down when the thread ends. A wrapper around every std::thread creation would be cleaner in theory but much more invasive. The speech worker, X11 poll loop, player event loop and feed download thread get the same one-line guard. While adding the include, I'll also put the includes back in alphabetical order. A test should check that, from inside the gap thread, sigaltstack reports an enabled alternate stack.